Two places build the same text page for scan tests. One is the scan round-trip tests. The other is the scan quality benchmark. Each keeps its own copy of the code that wraps paragraphs into a column of 11 point Helvetica and turns it into PDF content. The copies have already drifted apart. The benchmark version fixes the first baseline at 760 and converts the text to Latin-1 inside the wrapping, while the test version takes the top as a parameter. I want a single shared way to produce a paragraph column, so that the tests and the benchmark render pages identically and stay in step.

Today the test file has a local helper, ColumnContent, that takes paragraphs, a left offset, a top offset and a wrap width in characters. It opens a text object with /F1 at 11 points and a 14 point leading, then moves to the left and top position. For each paragraph it splits the text on whitespace and greedily fills lines. A line breaks when adding the next word, with its separating space, would go over `chars`. Each line is emitted with Tj and T*, and paragraphs are separated by an extra 0 -10 Td. The benchmark has Column, which is nearly the same loop. It hard-codes 760 as the top and runs each paragraph through Latin1 before splitting.

I want one function, ParagraphColumn, living beside MakeScanPdf and WordF1 in the shared scan-test helpers, and declared in their header. Its signature matches the test helper's, with top as an explicit parameter, and its body is the same loop. I'm choosing the test helper's shape over the benchmark's because the hard-coded 760 is a quirk of one caller. Text encoding is also a caller concern: the column only writes bytes into a PDF string. So the shared function does not transcode. The header comment says the text must already be in the font's encoding.

That moves the Latin-1 step into the benchmark. There I add a small Latin1Paragraphs wrapper that splits with Paragraphs and converts each paragraph. The comparison cases call it in place of Paragraphs, so the rendered bytes stay as they were. LongScan currently feeds raw Paragraphs(kEnglish) through Column, which did convert. After the switch it passes unconverted text. That is probably harmless only if kEnglish is pure ASCII, which needs a look; if not, it should use Latin1Paragraphs as well. There is a second subtle point: the word counts for F1 are computed against c.m_text, not the converted paragraphs, so scoring is unchanged. The round-trip tests only swap the name. Their strings come from kParagraphs, and the call sites still pass 760 as the top explicitly, as they already do.

No new test is needed, since this is a refactor of test scaffolding. What pins the change down is that the existing round-trip tests and the ScanChoices tests produce the same content streams as before. Those are the tests where pages without usable text are recognised and the scan is kept only on request. The benchmark's output should also be unchanged, because the two-column layout at left offsets 60 and 315 with width 40 is preserved.